File-scope constants in the USB device code, the virtual Q4 Duo device and its tests are named like ordinary locals (vendorWordRequest, englishUs, middleBlock). The project convention gives constants a k prefix. We want them renamed to follow it so that readers can tell constants from variables at a glance.

In this file, readVendorWord builds a control request from three anonymous-namespace constants: vendorWordRequestType (0xC0), vendorWordRequest (0xB3) and vendorWordFirstIndex (28). The index it sends is the first index plus n. The virtual device defines the same three values under the same names to answer that request, so the two sides need to stay in step. I am renaming all three here to the k-prefixed form. The values, the types and the index arithmetic stay exactly the same. This is purely a naming change, and no behaviour moves.

The rename has to cover every other file that uses these names. That means the virtual Q4 Duo vendorRequest, the Q4DuoDescriptors statics, the descriptor helpers (englishUs, getDescriptor, standardDeviceToHost) and the test-local constants such as middleBlock. In the test support I also drop the duplicated dfu* literals in favour of the shared Dfu namespace. The existing tests already check that a request with index 29 (n = 1) is sent. If they still compile and pass, that confirms nothing changed.